A user token handed in ready-made (for example on the command line) can come without a lifetime. Upkeep then treats it as if its lifetime were known and schedules refreshes by it. Such a token should be checked first, take its lifetime from that check, and only then be refreshed normally.

The token upkeep object tracks when to refresh (RefreshDelay, which starts at zero, so IsRefreshDue is true at once), check delays and failures. It has no idea whether the token's lifetime is real. When InstallUserToken sets up a token with no usable lifetime, TickUserToken probably compares RefreshTokenTheshold against an expires_in that means nothing, and a refresh can fire straight away. I want the upkeep itself to record that the lifetime is unknown, because it already owns the refresh schedule. So I am adding a bLifetimeKnown flag that defaults to true. That leaves every normal grant path as it is. OnInstalledWithoutLifetime clears the flag, IsLifetimeKnown exposes it, and OnGranted sets it again. I prefer this to inventing a placeholder expires_in, which would still be judged as a real lifetime.

Callers have to respect the flag. RefreshWhenDue must skip refreshes while the flag is false. The tick should only re-send verification when TimeToVerify runs out. The verify reply should adopt expires_in through OnGranted only when it is verified. If no response comes, it should back off with OnCheckFailed and leave the flag false so the check repeats. Tests should confirm three things: there is no refresh before a verified reply, a verified reply schedules the refresh from the returned lifetime, and an empty or failed reply keeps the token unrefreshed and retries.